When a user starts the client while it is already running for them, the second start exits with code 0 and gives no output at all. The user cannot tell whether anything happened. The second start should still leave the running client untouched, but it should print a short notice on the terminal in the user's configured language.

Right now runNormalStart takes the per-user instance lock. If TryLock reports HeldByAnother, the function returns 0 straight away, and the comment says that ending "without a word" is intended. I keep the early exit and the code 0, because the first client has to keep serving its pipe and message interfaces. The only change is to write one line to stderr first. The text should come from the language tables, not from a hard-coded English string, so this early path has to load the language itself with LoadLanguage(GetClientLanguage()). That is probably not done yet at this point in startup. Then I print GetLanguageText for a new already-running text and add the texts include.

I write to stderr only. stdout stays empty, so anything that parses the client's output is not disturbed. I show no message box, because the notice is for the terminal only. The new text id has to exist in the English table and in the other language files. The test renames the silent case. It checks that the English notice appears on stderr and that stdout is empty. It checks that a German setting yields a different, translated line, and that the first instance still answers on the pipe.